When a menu command throws, the error box only appears because the application object catches what escapes the event loop. A command triggered by its shortcut lets the exception propagate out of delivery. The command itself should catch and show its own exception, so nothing leaks into the event loop and the window keeps working whichever path triggered it.

Today the test for a throwing command wraps the Ctrl+O delivery in DeliverShowingExceptions. That helper probably mirrors the program's application-object guard: it runs the send, catches what escapes, shows the box, and returns whether delivery succeeded. The first expectation is false, for the throwing chooseOpenFile, and the second is true, for a real file. So the exception really leaves sendEvent and only a catch-all higher up turns it into a message box. That relies on every delivery path having such a guard. An exception unwinding through the event loop is fragile, and a path without the guard would lose the box or end the program.

I want the catch in the command instead. The FileOpenMenuItem action, or whatever dispatches commands, catches the exception and shows its text before returning. The test then sends the shortcut directly and uses EXPECT_NO_THROW. It still checks that exactly one box reads "no dialog here" and that the memo still says "kept". The second open sends the event plainly and checks that the file loaded and that no second box appeared. Other tests that use DeliverShowingExceptions, and the application guard, still need a look. The guard is probably worth keeping as a last resort.